The 68000 cannot reach the FM sound chip yet. Its port window at 0xA04000 still answers as unmapped space, so a cartridge that programs FM voices produces nothing. The scheduler never advances sound, and velmora-run refuses --wav as not yet available. I want the 68000 to read and write the FM chip through its ports, the chip to be clocked as the frame runs, and velmora-run --wav FILE to capture the FM output. That way a test cartridge playing a panned, keyed-off tone can be checked for pitch, panning and release.

Right now the memory map entry for pages 0xA04 to 0xA05 points every width at default_fetch and default_store. The comment on that entry says it stays that way until ym2612_read and ym2612_write are wired in. The scheduler has placeholder comments where sound_line and sound_frame belong. So nothing the 68000 writes to the FM ports reaches a chip, and nothing produces samples. The fix is to give that region its own handlers, call sound_line on ordinary lines and sound_frame at end of frame, and let velmora-run accept --wav and turn on plat_headless_audio_record.

For the handlers I compute the offset from kYamBase. If it is under 4, a byte read goes to ym2612_read(0, offset) and a byte write goes to ym2612_write(0, offset, v & 0xFF). The low two bits choose the address or data port of either bank, and this is always chip 0. I could reuse the templated pattern of the Z80 area, where one template covers every width. But the chip's ports are byte-wide, so word and long accesses go to invalid_fetch or invalid_store tagged kYam rather than being split into byte accesses. That makes stray wide accesses visible. Byte accesses at offset 4 and above also go to the invalid handlers rather than mirroring. Whether real hardware mirrors those is a separate question. I also need to check that kYam exists as an area tag that the invalid templates accept.

Edge cases: the value on a store is masked to 8 bits before it reaches the chip. The region spans two pages, so most offsets fall in the refused path, and that should not flood logs during normal play. I should check how invalid_* logs.

The test runs the fm_tone cartridge for 150 frames with --wav. It expects exactly 150 × 367 stereo samples. The cartridge's four parts are measured in timer A periods of 424 samples, so the test also depends on timer A running. The first part is left only, then right only, then both sides with identical samples, then silence after key-off. Each sounding part must have a peak above 15000 and a frequency within 1% of fn 1083, block 4 at the 7670442 Hz clock. That covers port decoding, panning, the sample rate and the release.